Clicking a window's background, a picture, a label or a disabled field takes the keyboard focus away from the field the user was typing in. Someone who clicks a window just to bring it forward loses the caret and has to click the field again. The focus should stay where it is, as in any ordinary dialog. Keys that the focused control does not use should still reach the window's own keyboard handling.

Today `OnButtonDown` walks up from the hit control to the first focusable ancestor. It then calls `SetFocus` with that ancestor when it is enabled, and with nullptr otherwise. So a press on anything that cannot take the keyboard clears `m_pFocus`, sends killfocus, and drops the caret. The fix is to call `SetFocus` only when there is an enabled target and to do nothing otherwise. The walk still stops at the first focusable ancestor, so a disabled field leaves the focus where it was rather than passing it to a parent. The native-focus check after it stays as it is, so the paint window still receives the Win32 focus when it did not have it.

In `OnKeyDown`, a WM_KEYDOWN that no filter and no focused control marks as handled now goes to `OnUnusedKey`. That is probably where Tab and group navigation live, since `SetNextTabControl` is going away. WM_SYSKEYDOWN does not take that path. A test should pin down several cases: a click on a label keeps the focus in an edit; a click on a disabled edit does the same; a click on an enabled button still moves the focus; and an unhandled Tab moves the focus while a key the focused control consumes does not.